A table that has records but no fields cannot be queried through the SQL layer. SQLite refuses a virtual table with no columns, so attaching such a table fails, and even SELECT COUNT(*) does not work. Field-less tables should attach normally, and counting their records should give the same number the native reader reports. This matters so that every table in the corpus can be queried.

Connect builds the CREATE TABLE string for sqlite3_declare_vtab by walking tab->fields. When that list is empty, the declaration has no columns, which SQLite rejects, so the attach fails. The records still exist, though, and COUNT(*) ought to see them. I'll declare a single HIDDEN column only when fields is empty. Hidden keeps it out of SELECT *, and it always yields NULL. Quoting its name with a space in it keeps it clear of any real field name, and it can only appear when there are no real fields anyway. The other option is to leave such tables out of the SQL layer, but that loses the record count.

This fake column has index fields.size(), so any code that uses iColumn to index fields has to bound-check it. BestIndex must skip constraints on that column rather than build a filter from a field that does not exist. Column must return NULL before it touches the driver or the record buffer. Leaving the rest alone means a WHERE on it still gets checked by SQLite against NULL. The corpus test should skip the native comparison for field-less tables and check that COUNT(*) equals probe.RecordCount().